Starting a sound can stall the game. The player is called from the 10 ms timer, and today that same thread creates, starts and stops the sound effects. Talking to the sound server can take milliseconds, so each sound can hold up the timer. I want a sound request to come back at once, with all sound-server work done away from the caller. The player must keep its current behaviour: requests play in the order they were made, and the return value stays honest. Closing it must not hang, even with requests still waiting.

Right now `WavePlayer::Play` does everything on the caller's thread. It runs `Load(fileName)`, which may call the factory to build a new voice. It checks `Broken()`, falls back to the default voice, stops the current voice and starts the new one. The destructor calls `StopCurrent()` on that same thread. With `QSoundEffect` behind each voice, every one of these calls can wait on the sound server, and the thread doing the waiting is the one that drives the game timer.

My plan is to give the player its own audio thread, with a `Worker` that owns the effects map, the default voice and the current voice. It will touch them only from that thread. `Play` will look up the per-file status the worker last stored, queue a `Handle` call and return. I considered keeping the map on the caller's side behind a mutex, but then the caller would block whenever the audio thread holds the lock during a slow `Start`, which is the problem I'm trying to remove. Queued calls also give me request order for free. The caller learns about decoding only through atomics: a per-effect status and `defaultState`. To keep those current without asking the audio thread, `WaveVoice` gets a status-changed hook, and `SoundEffectVoice` fires it when `QSoundEffect` changes status.

The tests have to change with this, because nothing happens synchronously any more. I need a way to wait until the queue is empty, which I'll call `Drain`. I also need `AudioThread()`, so the tests can check which thread did the work. The thread must be null when there is no audio output, since in that case no thread should start at all. Every existing test gets a drain before it checks `created` or `log.events`.

Some cases need care. A no-wait `Play` of a file the worker has never looked at can't know whether it is decoded, so the not-yet-decoded test preloads and drains first. A new test checks that once a voice reports ready on the audio thread, a no-wait `Play` returns true without any further round trip. `SND_NODEFAULT` for a missing file has to return false and create nothing, even after a preload. While the audio thread is stuck, the return value for a missing file still has to be right; that answer probably comes from checking the file on the caller's side. On shutdown, the caller sets `closing` so that queued requests are dropped. `Close` then stops the current voice and destroys every voice on the audio thread before the thread is joined.

To test all this I'll make the fake voice record `QThread::currentThread()` in its constructor, destructor, `Start` and `Stop`, and in the fixture's factory. It will also keep an `alive` count. A `Gate` built from two semaphores holds the audio thread inside one `Start`, the way a server that doesn't answer would. It has a timeout so that a broken test ends instead of hanging. To call `BecomeReady` on the right thread, a small helper moves a `QObject` onto the audio thread, invokes the work with a blocking queued connection, and then moves the object back so it is destroyed where it lives.

The new tests should pin down five things. First, all voice activity happens on one thread that is not the test thread, and no voices are left alive afterwards. Second, `Play` returns correct answers while the gate is held, and the laser has not started yet. Third, five requests queued behind a held gate produce start and stop events in exactly the order they were asked for. Fourth, destroying the player with two hundred queued requests ends cleanly: the first event is the held start, the last event is a stop, and everything happened on the audio thread. Fifth, after the voice reports ready, a no-wait `Play` succeeds.